The lookdev page can only change shader parameters and lights. It cannot edit a light's, the camera's or a built-in shader's own host settings, cannot orbit, zoom or reset the view, and has no undo or redo. Artists need all of these from the page.

The route table in PageOperations binds each page request to a Lookdev member, those taking a body or a path id through TakesBody or TakesPathId, each with a method, a path pattern, kReads or kChanges, and a reply kind. Today the POST routes are param, lights, save and load. The new Lookdev members EditNode, EditView, Undo and Redo take the request body, change the scene and answer JSON, so each gets one row: POST, a plain /api path, kChanges and ReplyKind::Json. kChanges also fits Undo and Redo, which take no meaningful body and still change the scene, so TakesBody keeps their signature the same as the others. I place the rows before save and load so the edit routes stay together.

The header comment says every request takes one lock. So the new handlers probably get the same locking as the existing edit routes, and no extra guard is needed here. Tests should check that POST /api/node, /api/view, /api/undo and /api/redo reach their members. They should also check that undo and redo answer 409 when there is nothing to take back or do again. I still need to check that the worker process's service forwards these new names too.